The pure function and value type that decide the main window's transfer actions, status-bar link and panel fields and model picture are named as if they held the whole window's state. They cover only that display, and the name misleads readers and invites unrelated state to pile into it. Give them a name that says what they cover, keeping their behaviour. The main-window tests should also confirm, in the running window, that mode, actions and status text follow this function during live status and during a cancelled transfer.

Today applyWindowState builds the facts from mode(), the current page, editLocked_, link_ and panel_, passes them to windowState(), and compares the result with shown_ before setting actions and status fields. The struct holds only the catalogue, exit and transfer enables, the live-status check, the busy picture, the connection text, the animation flag, firmware, identifier and model picture. That is a transfer display, not window state. I am renaming the type, the function, the header and their unit tests so the name matches that scope, and updating the include, the shown_ member and the comments in the main window's header. I keep applyWindowState's own name for now. Its comment will point at the new function, so the caller still reads correctly. Behaviour does not change.

The unit tests already check the pure function row by row, but nothing confirms that the real window feeds it the right mode at the right moments. So in LeavingTheTestPageStopsLiveStatus, once the simulator has answered at least 15 requests, I want mode() to be LiveStatus. The first status field should read "CONNESSO". The live action should stay enabled so the user can switch it off, and "Ricevi tutto" should be disabled.

In AnnullaEndsAfterThePageUnderWayAsAFailure, while the progress dialog refuses to close, mode() should be Transferring. Receive-all, send-changed, catalogue and exit should all be disabled, with each action named in the failure message. After Annulla, mode() should be back to Idle alongside the re-enabled receive action. These checks also cover the shown_ short-circuit: if it wrongly skipped an update, the enables would be stale.